Today a page that lies upside down or on its side comes back as little or no text, with no sign that anything went wrong. Lines photographed at a slant are read from their level bounding box, so their words come out poorly. A line that is read with low confidence is either kept without any flag or silently dropped. That matters because a blacked-out copy cannot cover text it never knew was there, such as a smudged digit of an identity number. Recognition should find the right orientation on its own, read slanted lines properly, and report every box it could not read with confidence.

Today `recognize` starts `det_input` for the unturned page on another thread while `skew_angle` runs. It joins that thread and rotates the page when the size of the angle is at least 0.15. It then detects, splits by ink, drops covered boxes and reads. Lines are kept only if their trimmed text is non-empty and their score is above 0.5. Everything else disappears, so nothing tells the user which regions were detected but not read. When the page is turned, detection still waits on the join before it can start on the rotated copy. The orientation is never questioned, and boxes are always axis-aligned: `line_width` and `line_image` treat a box as a level rectangle.

The orientation failure has a clear symptom: many boxes are detected and few are read. So I keep the cheap path and move it into `read_as_it_lies`. I only retry when a reading is doubtful, meaning the boxes dropped outright outnumber the lines kept. To count the dropped boxes, I take the unread boxes and subtract the unsure-but-kept lines that are also large enough to be unread boxes. Unsure lines should not count, because they are not a sign of a wrong orientation. The 180° turn comes first, since upside-down pages are the common case. The 90° and 270° turns run only if the half turn is no better or still doubtful. Readings are compared by characters times score, a simple weight that favours more confident text. The winner carries its turned page. If deskewing turned it further, that deskewed copy stays, because the line pixels belong to it. This is why `deskewed` becomes `turned`, and callers of the header need to follow the rename. I make the thread a `jthread` so the early returns cannot leave it unjoined. When the page is turned, I build the rotated copy's input before joining instead of waiting on the input that gets thrown away.

For confidence, `ctc_decode` records the weakest probability of any emitted character that is not punctuation, using an `is_punctuation` test on ASCII non-alphanumerics and common CJK and fullwidth punctuation ranges. A line is sure when its score and its weakest character both clear the sure thresholds in the header. Every dropped or unsure line at least 8 pixels wide and high becomes an unread box. That box keeps its slope, so a redaction can cover the slanted strip.

Slanted lines get a `slope` on `Box` and `TextLine`. A box with a slope has its strip straightened by bilinear sampling before resizing to the line height. Samples that fall off the page stay white. The strip's own aspect ratio replaces the bounding-box one in `line_width` and in the batch key, while level boxes keep their old key unchanged. Character xs are placed along the strip, projected to page x, and clamped to the box. `strip_of` and `sample_bilinear` live in `ocr_internal.h` and probably need to be written or checked there. The layout code now takes row centres where a column crosses a slanted line.

Separately, runs go to the threads largest first, ordered by lines times width with a stable sort. That way no thread is left reading the widest lines alone at the end. The earliest failure is now judged in that order rather than in run order.

Tests should pin down several things. An upside-down page should read as well as the upright one and return the turned copy. A page with no doubt should never be retried. Punctuation should not lower `weakest`. Boxes under 8 pixels should never be reported as unread. A straightened strip of a slanted line should match the level rendering of the same text. Reordering runs should leave the lines in box order.